Callers can only tune a model's minimum confidence and quantile. Other settings a model declares, such as a UMI threshold, can't be set from Python. I want to pass any declared setting by name. Unknown names or ill-fitting values should fail clearly before the input file is read.

Today run_model takes only min_confidence and quantile, and it hands them straight to configured<M>. Every other field a model declares through for_each_setting keeps its default. So the need is a way to carry arbitrary named settings from Python down to the model. I'm adding a small name/number/whole-flag value and an optional vector of them to run_model. Defaulting it to empty leaves existing callers unchanged. The settings apply after configured<M>, so they replace min_confidence and quantile when both name the same field.

I also want a check that runs without running the model. The Python entry can then reject a misspelt setting before paying for the h5ad read, which is why check_settings exists separately. Float fields take any number. Unsigned fields need a whole value from 0 to 4294967295. Booleans and out-of-range integers must be rejected. Tests should pin down the unknown-setting message listing the model's settings, the fractional or negative value rejection, and that an unknown model still reports as unknown.